When a script opens a text file, a path naming a FIFO makes the host hang forever: reading waits for a writer that never comes. Devices also open. Writing or appending follows a symbolic link, or a file inside a linked folder, to wherever it points. Only ordinary files should open, without ever blocking. Everything else should fail at once with the usual "Permission denied" error scripts already see for folders.

Today openFile maps the scripting mode to a QIODevice mode and calls QFile::open. QFile only refuses folders, which is why a folder ends in raiseOpenError. A FIFO with no writer blocks inside open(), a character device opens as if it were a file, and writes follow links. Reading with bCreate repeats the same plain open after making the empty file, so it has the same problems. I will move the low-level part into a shared local-file helper, since the registry hive and XML description readers need the same FIFO behaviour. For reading, the helper opens the descriptor with O_NONBLOCK and keeps it only if fstat reports a regular file; it then clears O_NONBLOCK and hands the descriptor to QFile. Appending goes through O_APPEND|O_CREAT|O_NOFOLLOW and refuses a parent folder that is a link. Plain writing truncates, so before QFile::open I check that neither the path nor its absolute parent is a link and that any existing target is a regular file.

The read-with-create branch must skip links the same way before it makes the empty file, and must reopen through the regular-file path rather than a plain open. Tests should check several things: a FIFO fails quickly, with an alarm as a guard against hanging; a link and a file in a linked folder are refused for writing and appending; a folder still gives "Permission denied"; and reading with create still makes an empty file.